Opening a large script is slower and hungrier than it needs to be. The editor announces a text change for every internal step of the load, and afterwards has no snapshot ready, so background readers of the script either wait for the whole load or make their own copy of it. Opening a file should count as one change. Whoever is listening should get the script's final text as soon as the load is certain to succeed, so work can start in parallel without extra copies.

Today setScript cuts long lines with cutLongLines, which always returns a fresh string, even a full copy when nothing is cut. It then case-corrects that shown text and moves it into takeText. Every SCN_MODIFIED raised by SCI_CLEARALL and the insertion resets m_snapshot and emits textChanging, so a load looks like several edits and ends with no snapshot. I will case-correct the whole text first and wrap it in a shared_ptr. This depends on correctCase going no further along a line than the cut reach, which I should confirm, since the rests of long lines must stay as they are. cutLongLines should return an empty optional when no line is long, and takeText should take a string_view of either the cut copy or the script itself, so that no extra copy is made. I will add an m_loading flag that mutes the per-modification reset and signal. Instead, setScript emits textChanging once, hands the script to a new `loading` callback, and sets m_snapshot to that same pointer at the end. ScriptDocument passes the script on through a new signal.

The order matters. The signal and callback must come only after SCI_ALLOCATE has succeeded, so a bad_alloc still leaves the text and listeners untouched. noteModification must keep running while loading. Tests should check these points. Exactly one textChanging fires per load. The pointer given to `loading` equals the pointer snapshot() returns afterwards, and it holds the full case-corrected text even when long lines were cut. A failed allocation emits nothing. cutLongLines returns nothing for short-lined text.